Exporting a long patient list to CSV from the Reports ribbon blocks other workstations. While the export waits on the save-file dialog, and while it writes the rows, another workstation's save to PatientRecords can fail, and this workstation may not be able to save afterwards either. What is wanted: the export keeps the database open to others while the user picks a file. The file must still list every patient exactly once under its headings, showing the data as it stood when the rows were written. Once the export is done it must let go of the database completely.

The ribbon's CSV export for the patient list (CommandBars_Execute with 9058 and "CSV") reads its rows through a recordset, shows the prompter's file dialog, and then writes the file. The new forward-only recordset support in the engines reads a long result in chunks through a RowStream. On SQLite, SqliteRowStream keeps a statement open between chunks and holds a read lock until the last row is read or the stream is destroyed. PgRowStream keeps a server cursor, inside its own read-only transaction when none is already open, which ends with the last chunk. The likely cause of the blocking is that the export opens its query, reads part of it, and then pauses for the dialog, so the lock or transaction is held while the user chooses a file. With 2,500 rows the result is bigger than a chunk, so the stream is still open at that point.

I want the report-side behaviour fixed: the export must not hold an open stream across the file dialog. One way is to ask for the file first and open the read afterwards. The other is to read to the end, or close the recordset, before prompting. Writing the rows with the lock held for the short length of the write is fine. Leaving a half-read statement alive is not, because on SQLite that blocks writers. I still need to check how the export path builds its recordset and which cursor type it uses.

The test builds 2,500 patients and opens a second Connection on the same file. While the dialog is open, that connection updates patient 2500, and the test expects no DbError and no message boxes. The file must have 2,501 lines, with row 1 as "1","Name1" and row 2500 showing "Moved", which shows the rows were read after the dialog closed. A final update through this workstation confirms nothing is still holding the database.